The CTe and MDFe XML writers and readers each carry their own copy of the XML-DSig signature handling. That covers the logic that decides whether to emit the Signature block, the code that builds it, and the code that reads it back. The copies are near-identical and differ only in the reference URI prefix. Each document model also defines its own TSignature struct. This duplication makes any fix to signature output easy to apply to one document type and forget in the other. I want a single shared implementation for both document types, with the XML they produce and parse staying exactly as it is today.

The MDFe writer keeps three private helpers in its anonymous namespace. assinaturaPreenchida returns true only when DigestValue, SignatureValue and X509Certificate are all non-empty. assinaturaVazia returns true only when all three are empty. gerarAssinatura emits the Signature element with the xmldsig namespace, c14n canonicalization, rsa-sha1 and sha1 algorithms, a Reference URI of "#MDFe" plus the key, and the escaped digest, signature and certificate. GerarXmlMDFe computes an assinar flag from opcoes.GerarTagAssinatura, spelling the enum as cte::TFiscTagAssinatura, and from the two predicates. The CTe writer has the same code with "#CTe" as the prefix. Both readers have an identical lerAssinatura. The MDFe code reaching into the cte namespace for its option enum shows that this was copied rather than designed.

The fix is to move the TSignature struct and the TFiscTagAssinatura enum into a common header under the tarvo namespace. The CTe and MDFe model headers will alias them with using declarations, so existing code that names cte::TSignature or cte::TFiscTagAssinatura still compiles. The predicate, the generator and the reader then move into an xml-level module. The generator takes the full reference URI ("#MDFe" + chave here, "#CTe" + chave in the CTe writer) instead of the bare key. That keeps it independent of document type without needing a prefix enum. I could instead parameterise only the prefix, but passing the whole URI is simpler and matches how the reader already stores URI as a complete attribute value. The decision function takes the option and the signature and returns a bool, so each call site becomes one condition.

The edge cases are the partial signatures. When one or two of the three fields are filled, the signature counts as neither signed nor unsigned. In that case taSomenteSeAssinada and taSomenteParaNaoAssinada both skip the tag, taSempre emits it and taNunca never does. The shared predicate must keep exactly that three-field "all" versus "none" semantics. The reader must keep resetting the signature to empty when no Signature child exists, keep reading URI from the Reference attribute, and keep trimming the three text values. Returning the signature by value covers the reset naturally.

Other things need to change alongside. Both readers switch to assigning the result of the shared reader. The two model headers drop their local structs. The CTe types header aliases the enum. Any code that relied on the two TSignature types being distinct, such as overloads, probably needs a check, though overloading on them seems unlikely. The new module has to be added to the build. While touching the CTe writer I may also pull the infCTeSupl block into a small helper, but that is incidental.

Tests should pin byte-for-byte output of the Signature block for both document types, with the correct URI prefix in each. They should cover all four option values against full, empty and partially filled signatures. They should also round-trip a signed document through the reader and check that URI, DigestValue, SignatureValue and X509Certificate come back trimmed, and that a document without a signature yields an empty struct.